The sound manager recorder has a run of near-identical event handlers. Each settings handler and each slot range, pan, pitch and volume handler spells out the full event-line build and write call. Several of these calls, and a few lines in nearby files, run past the project's line-length limit and get wrapped awkwardly. I want the handlers shorter and consistent, with every line within the limit. The recording output must stay byte-for-byte the same, including which events are still written while recording is paused and which are dropped.

Right now every handler in the recorder does the same thing. It checks IsRecording, builds a line with EventLine, appends one to three fields, calls Text, and passes the result to WriteLine with a boolean. The seven settings handlers (max distance, pan step, pan mode, volume step, behind-pitch decrease, slot clean frequency, volume) all pass true. The header notes that settings lines are written even while paused. The slot range, pan, pitch and volume handlers all pass false and all write exactly an Id as a whole number followed by a Value as a decimal. Repeated in full, these calls are long. Several spill past the line limit, which is probably enforced by the formatter, and some get wrapped across five or six lines.

I want two small private helpers next to EventLine. WriteSetting takes an already-built RecordingLine and writes its text with true. That keeps the paused-behaviour decision in one place for settings. I considered folding the event key and value into it as well, but two things argue against that. The settings lines differ in value kind (Decimal versus Whole for the pan mode and clean frequency). Two of them also pass spaced as true to EventLine. Letting the caller build the line keeps both of those choices visible at the call site. WriteSlotValue covers the seven slot handlers that share one exact shape. It takes the event key, sender, id and value, and writes with false.

Not every slot handler fits that shape. Coordinate updates write an Id plus X and Y. The pause-status handler writes Paused as a whole 1 or 0, not a decimal Value. The listener position writes X and Y with no Id. For these I keep the explicit WriteLine but split the chain. I take EventLine's result into a local RecordingLine and chain the fields on that, so each statement fits on one line. Chaining on a named local should behave like chaining on the temporary, since the builder methods return a reference to the line, as Flag does. The write flag stays false for all of them.

There are edge cases to check. WriteSlotValue takes a float value and an int32_t id. I need to confirm that the Value fields of the range, pan, pitch and volume event args really are float. If any is double, the helper would narrow it and could change the decimal text written. The same check applies to Id. The spaced argument must be passed through unchanged for the behind-pitch and clean-frequency lines. Field order inside each line has to stay as it is, because the loader reads these lines back.

The rest of the work is declaring both helpers in the header with short comments. I also reflow the long declaration of OnSoundSlotCoordinatesUpdated and the over-long lines elsewhere in the same sweep. That covers EndLine in the format code, the default sleep lambda in the player setup, the digit-splitting return in the number formatting, and the fchmod/fsync check in the file writer. The load test's long info cases can be shortened with a small local lambda that substitutes the first mark's Info line. All of these should be pure reshaping with no change in behaviour.

Tests should pin down that a recording made through every handler is identical to the output before the change. In particular, the decimal formatting of slot values and the spaced form of the two settings lines must not change. A test should also pause recording and confirm that settings events still appear while slot value and coordinate events are dropped. The load tests with substituted Info lines must keep producing the same damaged texts and still report format errors.